The QK330 six-channel balance window finds its register image through the global register-editor form, and the shared zero helpers decide which channels to touch without being told. This ties the balance window to the editor window existing, and it hides where the data lives. The balance window should work against the chip session it is given, and it should keep its current volume, zero and reset behaviour.

Today TQK330SixChBalanceForm writes each channel's volume word through QK330RegForm->Image(). The per-channel reset passes a lambda that fetches that same global image on demand. ZeroCheckedChannels gets only the strips and works out for itself which channels are checked. The other QK330 forms (DC offset, PADC offset, channel config, test registers) and the first-generation balance form are all moving to a qk::ChipSession they receive in their constructor. So this form should do the same: take the session by reference, keep it as session_, and use session_.QK330Image() wherever it used the editor's image. Because the session outlives the form, ZeroAfterErrorRecovery can take the image reference directly instead of a getter lambda. That probably means its signature changes in the shared helper.

ZeroCheckedChannels now needs a predicate for "is this channel checked". I keep the predicate reading OkapiForm->VolumeCheckBox(channel)->isChecked(), because that check box is still the source of truth on the main window. I am not moving it into the session in this step. The header needs the new constructor and the session_ member. Whoever builds this form must now pass a session, and the call site still needs a look. A test should pin down three things. A volume change writes the expected word to VolumeRegister(channel) in the session's QK330 image. Zero-all touches only channels whose box is checked. A reset goes through kErrorRecoveryRegister on the session image and leaves the editor's 12h boxes alone.